The on-display test for F2 on page 2 checks one year's window only. F2 computes the return and puts the keyboard in the computation page's interest date box, drawn entered, with the first key typed over the date's first digit. A second F2 goes back to the page, where a box is entered and takes the first key. The Varnel18 window behaves the same way and should be held to the same check, so that the keyboard and caret handling cannot break silently in one year while the other still passes. The test should run the whole sequence for both Varnel19 and Varnel18.

The test F2EntersABoxOfThePageItShowsAndTheFirstKeyLandsInIt runs against whatever window the fixture built, which is probably the default year. It shows the window on the real display and goes to page 2. It clicks box N158, types "5" and presses F2, then checks four things: page 2 is hidden, `notDrawnEntered(kAny)` is empty, `enteredWithoutKeyboard(&w(), kNone)` is empty, and the focused QLineEdit is "RibitDate". Typing "3" must replace only the date's first character. A second F2 must show page 2 again, and "7" typed there must become the focused box's whole text. None of this runs for the 2018 window.

I want the same sequence to run once per year. The fixture already has what I need: a `k_` member that holds the ConstVarnel, a `program_` directory, and a `startWindow()` that builds `w()`. So I loop over `annual::yearValues2019()` and `annual::yearValues2018()`. For each year I set `k_ = annual::ConstVarnel(*year)` and call `startWindow()` before the display steps. I could write a second TEST_F for 2018 or a parameterized fixture instead. Both would copy the long body or restructure the fixture, while a loop keeps one body and one statement of the expectations.

Each year's window needs its data file in the program directory. I build the name as "D" + YEARVARNEL + ".VLX" and copy it from `mainwin_test::shippedData()` with a ".ZRV" suffix, but only when it does not already exist. The fixture probably provides the default year's file, so copying unconditionally would fail with an existing-file error on `copy_file`. I should check that `startWindow()` replaces the earlier window cleanly, since the loop calls it twice in one test. The second window must not inherit keyboard state or focus from the first, or the focus checks become meaningless. A SCOPED_TRACE naming the file tells me which year failed, and the inner SCOPED_TRACE for the computation page stays.

The ASSERTs now run inside the loop. A fatal failure in 2019 returns from the test body and skips 2018. That is acceptable: the trace says where it stopped, and once the first year fails the second year's result would not tell me much.

The expectations themselves stay the same. After the first F2 the page is no longer shown, `notDrawnEntered(kAny)` is empty, `enteredWithoutKeyboard(&w(), kNone)` is empty, and focus is on "RibitDate". Typing "3" gives "3" plus the old display text from position 1. After the second F2 the page is shown again, the same two checks are empty, and "7" becomes the focused box's whole text. I drop the inline comment about typing over the first digit, because the header comment already says it. I extend that header comment to state that the test covers Varnel19 and Varnel18, with each window the only one on screen when it runs.

What the test pins down is that in both years F2 moves the keyboard into a box that is drawn entered with its caret at the first place, and that the first real keystroke lands in that box. That must hold in both directions, going to the computation page and coming back. If the 2018 window sends focus somewhere else, or draws a box entered without giving it the keyboard, the test now fails and names the file.